The test tool that sends a copy-data record to the running client's window can only send that record. To check that the window ignores request or session-event messages whose lParam it did not post itself, the tool must also be able to post an arbitrary message number with an arbitrary lParam to that window. It should report whether the post went through, and its exit status should say so too.

Today the tool parses key=value arguments, builds a record from them, finds the client window and sends the bytes with WM_COPYDATA. It prints "no window" when no window is found. The client is gaining a check in its handlers: request messages like WM_LOADCONTACTFROMEID and WM_INITZENTRIMAX, and probably WM_SESSION_EVENT too, only take ownership of a record this window or session posted itself. Anything else is logged and ignored. Exercising that from outside needs a foreign post. So I add two arguments, "post" and "lparam". Both are parsed with base 0, so hex values work. lparam goes through strtoull, so a full 64-bit pointer-sized value fits.

When post is nonzero, the tool skips the copy-data path entirely. It calls PostMessageA on the found window with wParam 0 and prints "posted" or "not posted". It stops the cross-process message setup the same way the normal path presumably does, then returns 0 or 1. A post of 0 keeps the old behaviour, which is fine because message 0 is never a meaningful request. A test should post one of the request messages with a made-up lParam. It should check that the tool prints "posted" and that the client logs the message ignored as "not posted by this window", without touching the bogus pointer.